Favourites are handled as a bare array of five strings that callers index by position: field 1 is the video id, field 0 the description, and so on. The result list and the favourites list already show videos the same way. Yet the favourites file code, the mark and unmark commands and the watch-page builder each remember which index means what. This is easy to get wrong. Favourites should be read and written as videos with named fields, shared with the result list. The favourites file format on disk must stay byte-for-byte the same.

Today the favourites file code turns each line into a five-slot array by splitting on '|' and copying at most five pieces. The rest of the array stays empty. It appends that array as a row with appendFavourite. On save, it reads a row back with fieldsOf and joins the slots with '|'. Nothing in this file says which slot is which. Only the order of sub-items gives that meaning: Description, VideoId, PictureUrl, Title, Duration. Elsewhere the code reaches into the array with constants like kVideoId = 1, or with literal indices, as in watchSelected, which passes fields[1] and fields[0]. That positional knowledge is the real problem.

I want the favourites code to use the video row helpers that the result list can share, with a video entry that has named members. Simply renaming the array would keep the indices. The mapping between the line and the named fields then lives in one place, here. favouriteOfLine splits the line and pads it to at least five pieces. It moves piece 0 into Description, 1 into VideoId, 2 into PictureUrl, 3 into Title and 4 into Duration. lineOf writes them back in that same order. I document the order in a comment, because the entry's own member order (Title first) differs from the line order. That is exactly the trap this change is meant to remove.

On edge cases: a short line still gives empty fields. A line with more than five pieces keeps its extras in the vector, but they are ignored, so they are dropped as before. A row holding only two sub-items has to save as "Nur Film|id7|||". That depends on videoAt returning empty strings for missing sub-items, which still needs a look in the video row helpers. The count line and the atomic save are untouched.

Callers must move too. That means the favourite commands (selectedVideo, findVideo, videoIdAt, sameVideo), BuildWatchPage::watchSelected and the shared-list header comment. The tests must build entries in member order while still expecting the same file lines and rows. The tests should pin down that the on-disk text is unchanged: "Nur Film|id7|||", "F|id8|P|T|D", and a round trip of many rows with none lost.